Typesetting formulas with many commands is slower than it should be. Command dispatch probes the rarely used categories before it reaches ordinary symbols like Greek letters and operators, which are by far the most common. Common commands should resolve faster, and no parsed output or error should change.

Today, `parseCommand` handles the limits modifiers first. It then tries a chain in this order: `parseIgnoredCommand`, `parseSpacingCommand`, `parseFontCommand`, `parseStructureCommand` and finally `parseSymbolCommand`. Only after all of these fail does it report "Unknown command \%1". Symbols make up most commands in real input, so nearly every command pays for four failed lookups first. The simplest fix is to reverse the order: symbols first, then structure, font, spacing and ignored. I could replace the chain with one table keyed by name, but that is a larger rewrite, and reordering keeps each handler untouched.

The reorder is only correct under two conditions. First, no command name may be claimed by more than one handler, or the earlier handler would now win. Second, each handler must leave `list` and `m_pos` alone when it returns false. I still need to check both across the handler tables. A test should parse one command from each category and confirm the atoms are the same as before. It should also confirm that an unknown name still fails with `unknownCommand` at the same position.